The test AHoldWhoseMovesAreLateStartsTheDragNotAMenu is flaky on loaded machines. It needs the hold-to-menu timer to still be pending when the pointer moves away. Under load, the timer can expire before the test sees the press, so the menu opens and the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably and still check that late moves start a drag rather than a menu.

Right now the test presses on the first preset row and waits up to five seconds for `hold.isTimerRunning()`. It then moves the pointer beyond `HoldToMenu::holdTolerance` without handling, fires `timerCallback` by hand, and expects no menu and no fire. If the scheduler stalls between the press and the first pump, the real timer has already fired. The menu is then up, `isTimerRunning()` never becomes true, and the wait fails, or the later expectations do. The code under test is fine; the test just depends on timing. Adding a longer timeout would not help, because once the timer has fired it never runs again for that press.

So I detect which outcome happened. The wait ends when the timer is running or when the hold has fired for this press. That means I want a per-press flag, `firedThisPress`, in place of `fired`. It needs a look, and probably an addition in HoldToMenu, so that it resets on every press. If the press turned into a menu, I hide the menu, release, and retry, up to five times. If no attempt catches the timer, the test fails with a clear message. The final check then uses the per-press flag.